Calling a method by a slot number past either end only gives "No such method", without the slot or the valid range. The header also still says that a result too long for the buffer leaves no error reason. It should say that the buffer is the reason, and what happens when the method's answer was itself a failure text. C callers need both slot refusals and buffer reasons to name the argument at fault.

Right now `VeskVNA_2::Invoke` throws `InterfaceRefusal(Refusal::UnknownMethod, "No such method")` for any `slot < 0` or `slot >= kMethodCount`. Every other refusal names its argument, as in "capacity = 10: ..." or "text = NULL: ...", so this message is the odd one out. I will build it as "slot = N: no such method (slots 0 to M)", with M taken from `kMethodCount - 1`, so the range follows the method table. In the header I will document the VC2_UNKNOWN_METHOD refusal on `VeskControl2_Invoke` with an example of each form: an unknown name ("Unknown method TestLimit") and a bad slot. The test should cover slots 99, 41 and -1. It should also check that slot 0, the lower end, still runs with VC2_OK and an empty description.

The `VeskControl2_LastError` comment is stale. An existing test already expects "resultSize = 4: too small for the answer of 13 bytes; VeskControl2_LastResult reads it". I will describe that reason, along with the "result = NULL: no buffer ..." form. There is one case the comment needs to cover. A method can answer with a failure text, for example SetRef answering "Error". If that answer does not fit the buffer, the buffer reason replaces whatever would explain the failure. I will state that plainly instead of trying to keep both reasons. The status is VC2_BUFFER_TOO_SMALL, and the full answer is still there for `VeskControl2_LastResult`. A test should call SetRef with a 4-byte buffer. It should expect the "answer of 5 bytes" reason and then read "Error" back through LastResult.